Deleting an uploaded image on its host from the history window blocks while it waits for the host's answer. During that wait it pumps the event loop, so a deletion and an upload run, or a hoster test, can end up waiting inside each other. Either task should be able to finish whichever one starts first.

Today HistoryWindow::DeleteOnHost calls env_.deleteOnHost synchronously and gets a Status back. The main window fills that in with RequestDeletion, whose control.pump runs QCoreApplication::processEvents. A run started during that wait nests inside the deletion, and a deletion started during a run nests inside the run. Neither can return until the inner one is done, so if each host waits on the other task to go on, both stall. The fix is to make deleteOnHost asynchronous: it takes a done callback, and the main window drives a DeletionTask on its own loop through DriveTask, beside any run. I am doing the same for the hosters window's Test probe. I move the tail of DeleteOnHost into a new DeletionEnded(id, status). The window can close before the answer comes, so the callback holds a QPointer and does nothing once the window is gone. The rest of that path still reads the entry by id, because the list may change meanwhile.

For tests, the history window test now has to wait until Busy() goes false before it checks the server's requests. A main-window test should start both orderings, deletion during a run and run during a deletion, with each host holding its answer until the other task has moved on, and check that both still end.